When the network lock's rules are in force, non-VPN traffic is blocked even when no tunnel is up. This can happen after a failed connect, after a switch to a node the rules cannot let out, or after the rules are taken over at launch. The menu bar item's tooltip gives no hint of this. It shows only the traffic figures or the plain status. Users then see the network fail with no explanation. The tooltip should say the block is active in every connection state, and say so as soon as the lock turns on or off.

Today MenuBarManager sets the status item's tooltip in three places. In applyIcon it uses the title, falling back to m_accessibilityText. In stopTrafficDisplay it uses m_accessibilityText, but only if the item exists. In showTrafficTitle it uses the traffic title. None of them looks at VpnManager::killSwitchEnabled(). The item can also only change its tooltip when the icon or traffic changes. A lock that comes on while disconnected, for example through blockWithoutTunnel after an unsafe server, would therefore never show up there.

I'll merge the three call sites into one showToolTip method. It returns early when there is no status item. It picks the title, or the accessibility text when the title is empty. If the kill switch is enabled it appends a newline and the shared BlockNotice::text(). The dashboard, the compact window and the popover will show the same BlockNotice widget, so the wording matches everywhere. In the constructor I'll connect killSwitchEnabledChanged to showToolTip. This connection goes before the early return for a hidden menu bar. The method's null check keeps it harmless when no item was ever created. One quirk is that stopTrafficDisplay now inherits the null check it already had, while showTrafficTitle has its own guard.

A test should toggle setKillSwitchEnabled in both the disconnected and connected states, with and without a traffic title. It should check that the tooltip ends with the notice exactly when the rules are loaded, and that the notice goes away when they are dropped. Whether the menu bar test harness exposes the status item's tooltip still needs a look.